Opening a user's collection file is slower at startup than it needs to be. The isolated reader cannot be started until the application object exists, so reading the file and building the application happen one after the other rather than together. The reader should start first, before the application object is created, and its time limit, memory limit and give-up behaviour should stay as they are. Also, the reader currently reads its own output back a second time to check it. That check should happen in the parent, which has to read the output anyway, so the child does less work.

Right now `IsolatedReading` does everything in a `QThread`: it creates the temporary directory, starts a `QProcess`, applies rlimits through `setChildProcessModifier(limitChild)`, and waits in `kStepMilliseconds` steps until the `kReadMilliseconds` deadline or until `m_givenUp` is set. `readerProgram()` calls `QCoreApplication::applicationDirPath()`, which only gives an answer once the application object exists. `QProcess` also wants the event dispatcher that `QThread` sets up. Both of these tie the reading to a finished `QCoreApplication`, so callers such as the window runner and the startup bench have to build the application before the reading can begin.

To remove that dependency I'll spawn the child directly from the calling thread with `posix_spawn`. No Qt process machinery is involved, so nothing needs an event loop. `readerProgram()` will resolve `/proc/self/exe` itself, which is what Qt does behind `applicationDirPath()`. Waiting then becomes plain POSIX: I open a `pidfd` and poll it in the same short steps until the child ends, the deadline passes or the reading is given up. A child that hasn't ended is sent `SIGKILL`. Either way it is reaped with `waitpid`, retrying on `EINTR`. If `pidfd_open` fails, I still kill and reap before throwing, so no zombie is left behind. The worker becomes a `std::thread`, and the destructor joins it only if it is joinable, because a spawn failure means no thread was started.

`posix_spawn` has no pre-exec hook, so the core-dump and address-space limits move into the reader's own `main`, applied before any of the file is read. The `__SANITIZE_ADDRESS__` exception comes along with them. A child started without Qt inherits whatever signal mask and ignored signals the caller has, so I reset every signal to its default and clear the mask. The `MDBICONV` filter is kept by copying `environ` without that variable.

Standard output and error used to be pipes drained by `QProcess`. With no one reading them while the child runs, I'll send them to files inside the reading's own temporary directory, opened with `O_EXCL | O_NOFOLLOW`, and read them only after the child has ended. `lastWords` then takes the last line of the error file. The temporary directory gets its own name pattern under `QDir::tempPath()`, because the working-copy clean-up at another instance's start takes an empty directory, and a reading directory is empty when the spawn happens.

For the check, the child now writes the collection and prints one line: the record count and an unseeded digest over id, title and text. The digest is unseeded, so both processes reach the same value, and it keeps NULL apart from empty. The parent reads the database back anyway, recomputes that same line with the shared function, and refuses the result with the old message "转换结果读回后与原文件不同" if the lines differ. It still reports a count mismatch separately, with both numbers. This drops the child's second read without weakening the comparison. The header comments and the callers change too: they now construct the `IsolatedReading` before `Application` and pass it to `runWindow`.

The tests should run shell scripts in the reader's place to pin down each outcome: a wrong count, a right count with a wrong digest, a refusal with its last line, a crash, and a non-zero exit. A reading that is given up should still end within a few seconds and leave no files under the temporary path.